The button, draggable-image and edit-box wrappers each carry their own copy of the same Lua action plumbing: storing action texts, binding engine callbacks, registering all actions at once, and unregistering. The copies have already drifted in small ways, which makes every fix a three-way edit. The button wrapper also keeps public click and leave helpers that nothing binds. I want all three wrappers to share one implementation of this behaviour, with scripts seeing no change. The button's hover, click and leave texts, and its quest action, must keep working, and the dead helpers should go.

Today ButtonControlWrapper holds three strings, _onActive, _onPressed and _offActive. A private Bind switches on the action id and installs a lambda that calls OnActive, OnPressed or OffActive, and each of those runs RunGuiAction on the stored text. RegisterAction switches again to pick the string and returns early for an unknown id. RegisterAllActions reads three strings in the order hover, leave, click, and it stores and binds only the ones that are not empty. UnregisterAction passes any integer straight to SetAction with null. UnregisterAllActions and the destructor clear the actions by hand, the destructor with a loop from 0 to below 3. The draggable-image and edit-box wrappers repeat the same pattern with two actions and with one. OnClick and OffClick, which build a GuiEvent and feed it to the button, are never bound to anything.

The cause is that nothing owns the idea of "action ids mapped to Lua texts, bound to a control." Each wrapper reinvents it. I'll route all three through one GuiActionTexts member. It is built from the list of action ids the control supports plus a callback that takes the action id. For the button, that callback is just RunGuiAction(_owner, _actions.Text(action)). The four Lua entry points become one-line forwards to Register, RegisterAll, Unregister and UnregisterAll, and the destructor calls UnbindAll. RegisterAll takes the positional order explicitly, so the button passes over, out, click to match the hover, leave, click argument order. The edit box can mark its first two ignored arguments with kUnused. A shared base class is the other route the code suggests, but the three controls are different engine types and the wrappers already differ in their other methods. A member that works on whichever control it is handed fits better than an inheritance hierarchy.

Some edge cases need care. An unknown id passed to RegisterAction must still do nothing. Empty strings in RegisterAllActions must still skip that slot rather than bind an empty text. UnregisterAction used to clear any id it was given. Whether the shared Unregister accepts only the known ids needs a check, and either way it must not bind anything. Member order matters for the constructor lambda. _actions is declared before _button and before _owner, and the lambda reads _owner only when it fires, not during construction, so that order is fine. The destructor now clears the button's known actions rather than looping over 0 to 2. That is probably the same set, but I should confirm the constant values.

The quest action stays bespoke, because it carries an item name. I'll drop the unused void* from OnQuestAction and make it private; the lambda passed to SetQuestAction ignores the user pointer. The comment explaining that the item counts as accepted even with no function set stays.

Other things have to change with it. The header loses the three strings, the public OnActive/OnPressed/OffActive/OnClick/OffClick/OffMove declarations and Bind, and gains the include and the _actions member. The GuiEvent include goes away because OnClick and OffClick were its only users here. Anything outside these files that calls those public callbacks needs a search before I delete them.

Tests should pin down several things. RegisterAction for each of the three button actions runs the right text when that action fires, and an unknown id binds nothing. RegisterAllActions maps its three arguments to hover, leave and click in that order and leaves a slot untouched when its string is empty. UnregisterAction and UnregisterAllActions stop the texts from running. After destruction the control holds no callback into the dead wrapper. AddQuestAction with an empty function still binds the quest action, but firing it runs no text.